The per-port commit code writes, reads and deletes its files in the state directory by full path: hostapd and wpa_supplicant configs, the VLAN and MAC-bypass files, the authorizer's policy, ports and served files, and the RADIUS proxy config. The host context already holds an open descriptor for that directory. If the directory's path is renamed or replaced while a commit runs, these operations can land somewhere other than the directory that was opened and checked. All of these files should be handled relative to that held directory. A path outside it should be refused. Setups without a descriptor should keep working as they do now.

Today every state file the port commit code touches goes through path-based helpers. These are write_private_file, read_small_file, and plain unlink or (void)unlink on strings such as hostapd_.config, supplicant_.config, mab_file(...), hostapd_vlan_file_path(...), portauth_vlan_policy_path(...), portauth_ports_file and portauth_served_file. The RADIUS proxy code does the same with state_dir + "/" + kConfig. Each call resolves the directory path again. The HostContext, though, carries state_dir_fd, a descriptor opened once on the checked directory. The path and that descriptor can point at different places if the path changes during a commit, and that gap is what I want to close.

The lower layer already has write_file_at and read_file_at, which work against a dirfd and a name. Rewriting every caller to build bare names would be a wide and error-prone edit, because the path builders (mab_file, hostapd_vlan_file_path and the rest) all return full paths and other code still uses them that way. So I'll add thin wrappers, write_dir_file, read_dir_file and remove_dir_file. Each takes the dirfd, the dir string and the full path. It strips the "dir/" prefix to get the leaf and then calls the *_at form. When dirfd is negative it falls back to the existing path functions, so hosts without a descriptor behave as before. I also need remove_file_at, which uses unlinkat and treats ENOENT as success, matching the old ignored unlink, plus read_small_file_at with the same 1 MiB cap as read_small_file.

Refusing anything outside the directory comes from leaf_in. When the path doesn't start with dir followed by '/', it returns the path unchanged. A plain_leaf check then rejects any name that is empty, ".", ".." or contains '/'. I'll put that check in write_file_at itself, returning EINVAL with a message, so every dirfd writer gets it. One thing I still need to confirm is that each builder really produces state_dir + "/" + name with no subdirectory. If one nests a level deeper, the leaf keeps a '/' and the write would now fail instead of succeeding.

In this file the swap is mechanical, but settle_helper only receives state_dir. I'll change it to take the HostContext and read state_dir and state_dir_fd from it, then update both call sites in run_ports. Elsewhere, in the RADIUS proxy code, stop_unused and start_with need the host passed in too. Calls like global_request, ask_reload, wait_served and helper_setup still take state_dir; they are about sockets and daemons, and I'll leave them alone. Dry-run guards stay where they are.

Edge cases to keep in mind: remove on a missing file must stay silent, as the old unlinks were. Read failure still counts as "no old file", which drives leaving_, same_ and the supplicant stop check, so a refused name reads as absent rather than raising an error. Write errors from write_file_at come back as "dir/name: what failed: reason". The per-port callers already prefix that with the ifname, which keeps messages similar.

Tests should check these behaviours:
- With a valid dirfd, a write lands in that directory even after the original path is renamed away.
- A path outside dir is refused with EINVAL and nothing is written.
- Removing a missing file reports success.
- With dirfd of -1, behaviour matches the old path-based calls.
- Names of ".", ".." and empty are rejected by both write_file_at and remove_file_at.